When a downloaded package is staged, the verified partial file is released before it is moved to its final name. In that gap another process could take or swap the file. The verified file should get its final name while it is still held, so what lands in place is exactly what was checked.

Today stage_package verifies the held partial file, then calls held->file.reset() and renames by path with move_into_place. The path rename only works once the handle is closed, because the file is held without sharing. That leaves a window where the name could point at something else. TemporaryFile::rename_to already renames through a handle using SetFileInformationByHandle with FileRenameInfo, but it resets its own handle afterwards. I'll split that body into a free rename_open_file(HANDLE, target, replaceExisting) that leaves the handle open. rename_to then becomes a wrapper around it.

Next to move_into_place I'll add move_open_file_into_place. If an old file exists at the target, it deletes it with DeleteFileW, using the "替换旧下载文件失败：" text. Then it renames with replaceExisting set to false and uses the save-failure prefix on error. stage_package calls it before dropping the handle. The rename needs DELETE access on the handle, and the handle that stage_package holds still needs a look to confirm it has that. A test should pin these points. The name-based move fails while the file is held. The handle move succeeds and the partial name is gone. The new name stays unopenable until release, and afterwards it holds the new bytes.